Calling togglePlayback on the extension manager while the start-up search for audio units is still running should answer with the player's real state. It should not block, crash, or misreport. When nothing can play, for example because there are no audio files, every toggle should return false, both before and after the search finishes. The delegate must not get spurious events either.

The manager runs its start-up on the main run loop. It searches for audio units, and when none are found it prints "ERROR: There were no audio units found." without calling the delegate. The existing no-match test already pins that down. What it does not cover is a playback toggle arriving before the search ends. The toggle probably touches player state that the start-up sets up later, so an early call could misbehave or report that playback started when nothing plays. I want togglePlayback to always answer from the player itself. With no audio files available, a start cannot play, and it should say so by returning false.

The test should mirror the existing no-match case. It claims the main thread, captures the console, and toggles twice right after make. Both toggles must return false, and the second matters because it shows no "playing" state sticks after the first. Then it runs the main loop until the error line appears and checks that the delegate recorded no events. The test depends on the test binary's folder holding no audio files, so I note that in a comment.